The price-field readers for DATANORM 5 A and P lines only work on whatever line the reader object currently holds. They pull fields straight out of the reader's mutable state. That ties parsing to the reader's position and makes the readers awkward to test or call on a record held elsewhere. They should read from a given record instead, with the same results as today.

Today ReadArticlePriceFields5 and ReadPriceChangeFields5 take a tdatanorm5& and read through its GetField5, FieldPresent5, GetInteger5 and GetAmount5. These work on the current line, so the functions implicitly depend on what the reader last loaded. The price-run side already wants to pass a record explicitly: the table handlers get a const dn5::Record&. ReadPriceLine5 and PriceLineArticleNumber5 move to take that record, and ReadPriceLine5 falls back to ReadPriceChangeFields5. So this header has to follow, taking const dn5::Record& for both readers.

I only forward-declare dn5::Record here, next to the existing tdatanorm5 declaration. FileCurrency5 still needs the reader for the file's currency setting, so it keeps its tdatanorm5& parameter. The implementations swap to the record's GetField5, present, GetInteger5 and amount. The header comment drops "current line" wording.

A test should pin down one thing: feeding the same A and P lines yields identical price flags, units, amounts, presence flags, discount groups and the three discount pairs as before. Any other callers of these readers probably still need a look.